When a font family the drawing code asks for is not installed, fontconfig quietly substitutes another face. Everything still renders, but the pictures come out different, with nothing to say why. A missing face should stop the run instead, with a clear error that names the face, the Debian package that provides it, and what was found in its place.

Today text goes through Pango via drawText and measureText, using the family in the TextStyle. If that family is missing, font matching falls back to some other face, and no caller ever learns of it. Output depends on whatever is installed, and layouts shift silently. I want a check that callers can run up front, declared in this header next to drawText: it takes the family name and the package that ships it. It loads the font through the default pango-cairo font map, reads back the family of the face Pango actually resolved, and compares it to the one asked for. On a mismatch it throws std::runtime_error giving both names and the package, or "nothing" if no font loaded at all.

The comparison is an exact string match. A request spelled differently from the installed family name would therefore fail, so callers have to pass the canonical name. I free the descriptions, the font and the context on every path. Call sites that render with specific faces still need to call this; I need to look for them. A test should pin down that an installed family passes and a bogus family throws with the expected message. While I am in this header I also expand the one-line darker and lighter helpers into block form, which leaves their behaviour unchanged.